The sweep tool can only build its design points as a full grid from --vary, always reports 95 % confidence intervals, and runs on one machine. To join shards, each shard folder has to be named with a separate --merge. Users with irregular designs (a list of chosen points from a file) need to give those points directly. Users who report other confidence levels need to choose the level. Users on a cluster want the sweep written out as a Slurm job array and then merged without listing every shard by hand. The options should reject combinations that make no sense.

Today parseSweepArguments knows a fixed set of value options: --preset, --record, --seeds, --frames, --jobs, --out, --runner, --set, --vary, --from-frame, --sample, --shard and --merge. designPoints walks the --vary grid for each subject, and sweepRunCount multiplies seeds, subjects and grid size. The report's interval level is fixed at 95. Merging takes only a list of shard folders. I need to add a design file, a chosen level, a Slurm script writer and a merge over a whole folder. The parser is where all of these start.

For --design I store only the path here. The parser reads no file, and its header comment says so. The loading code fills designFields and designRows later. So designPoints just pairs each subject with each row in file order. sweepRunCount multiplies seeds by subjects by the row count. I use std::max with 1 because the rows are still empty at parse time. I could have turned the rows into VariedField lists, but a design file is not a grid, so a crossed product would be wrong. --design together with --vary is refused. designArguments passes --design along so the shards rebuild the same points. A new pointFieldNames returns the header's names or the varied names, so the report columns come from one place. The design file's lines are comma separated, so I move splitCommas out of the anonymous namespace. The header declares it for that reader.

For --ci I keep the level as text, ciText, not as a double. The report builds a column name like ci99_5 from it, and designArguments has to pass the exact same spelling on to the shards. takeLevel splits at the dot. The whole part must be 1 to 99, and the fraction can have at most two digits, read as one number from 0 to 99. It accepts "95" and "99.5". One edge case is "95." with an empty fraction. I need to check how parseWholeNumber treats an empty string there. designArguments writes --ci only when the level is not "95", so the argument lists of existing sweeps do not change.

The Slurm options are --slurm FILE, --slurm-shards (1 to 100000), --slurm-cpus (1 to 1024, like --jobs) and a repeatable --slurm-option. They share the whole-number path with --frames and the others. A --slurm-option value has to start with '-', which catches a forgotten value that swallowed the next word. Using the shaping options without --slurm is an error, and so is --slurm together with --shard, --jobs, --resume or --force, because the script handles those itself. The subject gains a copyPath field, so every SweepSubject literal gets a third, empty member.

--merge-all DIR has the same limits as --merge, and the two together are refused. The error text names both. The usage text describes all the new options.

Tests should pin down several things. --ci must accept 95, 99.5 and 1, and reject 0, 100, 99.999 and "abc". --design with --vary must fail. --slurm with --shard, and --slurm-cpus without --slurm, must fail too. --slurm-option must not accept a value without a leading dash. --merge and --merge-all together must fail. designPoints for a design must give subjects times rows in file order. designArguments must carry --design and --ci only when they are not the defaults.